Catch Data on the main window should send a finished fit's observed and calculated values into the program's own data sheet window, and that path needs to work and stay working. The values go into the window's current worksheet under a merged header. If the sheet has unsaved changes, the user is asked before it is replaced. If the window was closed, a new one opens. The model editor should also show the model in syntax colours, with comments in blue and data lines in black. Both behaviours need tests so they do not quietly break.

The main-window tests already cover Catch Data at the grid level. They check the sheet's cells, merges and the rows for several functions. Nothing drives Catch Data through the program's real data sheet window, and nothing checks what the model editor actually paints. The production side depends on the fit form's hooks being wired to the spread unit, probably through a connect function in a data-sheet hooks unit. So the test has to build a TFitFormHooks, connect it to the data sheet with ConnectDataSheet, and start the form with those hooks rather than the defaults.

For the data sheet I want the test to fix down the full contract. The window is visible and not marked modified after the write. The current sheet is Worksheet(1) of its document. Row 0 holds "y" as a union covering two columns, with rect (0,0,2,1). Row 1 holds "Obs. y" and "Cal. y". From row 2 on, the observed values must match the target series exactly. The calculated ones are compared as text formatted with "0.00000". The row after the last point and the column after "Cal. y" stay empty, so nothing extra leaks in. I keep these checks in one lambda, with a SCOPED_TRACE for each situation, because the same layout must hold in all three cases.

The edge cases are about the window's life. In the first case there is no window yet, one is made, and no dialog is raised. In the second case a modified sheet is involved. I mark a cell and set the modified flag. Cancel must leave the cell and the flag as they are and log exactly the prompt "Spread sheet has been modified, save it?". No must then replace the document in the same window object, so the marked cell reads empty. In the third case the user closes the window. After the deferred delete is flushed, the global SpreadForm must be null. The next Catch Data must create a fresh window and must not prompt again.

Because the spread window outlives the main form inside a test, the fixture's teardown has to clean it up. I clear its modified flag first, so that closing it does not trigger a save prompt against a dialog service that is being removed. Then I delete it, so the next test starts without a stale window.

For the editor, the nearest existing checks only compare line text, and that cannot show a highlighter regression. I load the Exponential Decay example. As a precondition I assert that line 0 starts with "//" and that line 6 is the data line "0 5". Then I grab the viewport of the TCodeEditWidget named CodeMemo and count, one text line at a time using LineHeight, the pixels whose blue channel exceeds red and green by more than 40. The comment line must have more than 20 such pixels and the data line none. This tolerates anti-aliasing and font differences while still catching plain black text or everything painted blue. I also guard that the image is taller than seven lines, so the count never reads outside the image.

The file needs includes for the data-sheet hooks, the spread unit, the Qt code-edit widget and XLSheet. These supply TSpreadForm, SpreadForm, TXLSheet, TXLUnion and skClient. Whatever production wiring the hooks need has to exist for this to build.